In one-line text fields, Ctrl+Z no longer works once the field has had to adjust what came in. This happens when a typed "\" becomes "¥", or when a paste, drop or input-method commit carries a character the files cannot hold, a line break or a tab. Undo then does nothing, or loses the earlier typing. This applies to plain line edits and to editable combo boxes.

Every field should behave like an ordinary line edit. Ctrl+Z takes back a paste as one step and typing as one step, and Ctrl+Y restores them. The program's own paste menu commands must behave the same way.

Today the guard on the application only finds each field as it is polished, shown or used, and installs the rules. For a QLineEdit, those rules live in EntryValidator. It looks at the text after each user change and rewrites it when a character must be refused or exchanged. A text rewritten that way clears QLineEdit's undo history. So any input that needs adjusting wipes out the steps before it. The typing "ABC\" cannot be undone, and a paste of "\‾" after "ABC" cannot be taken back on its own. QLineEdit gives no access to its undo stack, so I cannot repair the history after the fact. The only way is to hand the field what it will take before it records anything.

So the Guard's event filter becomes the place where input is taken, per way in. For a key press, I work out whether QLineEdit would type the key's text. The test follows QLineEdit's own rule: format characters type, Ctrl and Ctrl+Shift combinations do not, and printable, private-use or surrogate-pair characters do. If the key types, I replace its text with EntryText's result. The text is a protected member, so it is reached through a small derived struct. A key of nothing but refused characters beeps, removes any selection as typing would, and is consumed. Paste keys go through PasteTaken, unless the clipboard is already acceptable, in which case Qt's own paste runs. Where Ctrl+Shift+Insert is bound to paste, it uses the X11 selection.

The other ways in get the same treatment. An input-method commit gets a rewritten commit string. A drop from elsewhere is sent again with taken mime data, so QLineEdit still places and selects it as it does any drop. A drag within the field is left alone, since that text is the field's own. A middle-click on a system with a selection inserts the taken selection. The line edit's own context menu is reached when the QMenu, its child, is polished or shown. I find the paste item by disconnecting whatever joins it to QLineEdit::paste, under both the old-style and new-style connection, and connect PasteTaken instead.

PasteTaken has to make one undo step the way QLineEdit::paste does, though insert() alone would merge into the previous typing. I close the step on both sides by moving the cursor away and back, which ends a step; for an empty field I clear it instead. Over a selection, removing the selection already ends the step before. A read-only field takes nothing, and an empty result with no selection does nothing. Fields without our EntryValidator, such as spin boxes, date edits and TakesOwnEntry controls, are skipped, as are read-only ones. The validator stays as the catch-all for any way in I have not covered.

The editable combo box is the tricky case. Keys and input-method events go to the QComboBox, which calls its line edit directly and so bypasses this filter. I therefore take those at the combo and follow it to lineEdit(). Drops and mouse events reach the line edit itself, so for those I look only at the line edit.

Outside this file, the header needs to declare PasteTaken with a default clipboard mode. The slip grid's paste action should call PasteTaken(Edit1) instead of Edit1->paste(). Tests should cover Line, Combo and the combo box as the keyboard reaches it, over every way in, and check that Ctrl+Z takes back exactly one step. They should include the note editor's typing-then-paste with Ctrl+Y, and the editor's 貼り付け menu item, with the beep counts checked.